A fleet scan with a high --jobs value can run out of open files. Scans then fail with misleading causes, such as certificate or connection errors, and their documents are never written. I want the run to stay within the process's open-file limit. If fewer scans fit than asked, it should say so and run that many. If not even one fits, it should stop with a clear message that says how to raise the limit, before it creates or scans anything. Separately, fleet passwords should not stay in memory after the run, whether it finishes, fails or is stopped.

Today ScanFleet sets the worker count to the smaller of settings.jobs and the number of host-and-port groups, and it does this late, just before it starts the threads. Each scan holds several files at once: sockets, certificate material, the document being written. Nothing compares that against the process's open-file limit. Once the limit is hit, failures show up as whatever call ran out first, and the user cannot tell the real cause. The fix is to budget files before deciding how many workers to start.

I'll move the grouping of jobs by EndpointKeyOf ahead of everything that has side effects, so the number of workers wanted is known early. A FileBudget from OpenFileBudget(wanted) gives the limit, the files in use and the files per scan. A small, separately testable function, ScansWithin, turns that budget into a worker count. It returns wanted unchanged when the limit or per_scan is zero, which I treat as "no usable limit". It subtracts in_use plus kFilesBesideScans from the limit, returns 0 when nothing is left, and otherwise returns the smaller of wanted and the remainder divided by per_scan.

Doing this before fs::create_directories matters, because the usage error must come before anything is made. Zero workers with wanted above zero throws UsageError naming the limit, the files in use and the per-scan count, and points to ulimit -n. A fleet with no groups gives wanted equal to zero, which must not count as a failure. When fewer workers fit than wanted, I print a note to stderr unless globals.quiet is set. The running counter and the thread loop then use this workers value instead of recomputing it. I'll also declare ScansWithin in the header and document ScanFleet's new behaviour there.

For passwords: ReadFleetFile's result is const today, and nothing clears inline password_source strings or the job passwords that PrepareJobs copies in. I'll make file non-const. Then I'll add a local struct whose destructor wipes inline endpoint sources and calls WipePasswords on every job. It is declared before run.jobs is assigned and holds references to file and run.jobs, so it covers whatever jobs exist when an exception unwinds. Because it is built after run, it is destroyed first, while run is still alive. PrepareJobs needs matching care on its side: it wipes its cache of passwords read, reserves the vector, and wipes what a move leaves behind.

While building the network backend I'll use a shared NetworkOptionsOf helper. Today ScanFleet fills verify_peer, ca_file, pins, timeout, retries, diagnostics and the cancelled callback by hand, and UseRemote repeats most of that without the cancellation. Sharing the helper lets single-target scans stop on StopRequested just as fleets do. ScanFleet then sets only endpoint_pins and endpoint_timeout itself.

Tests should pin down ScansWithin. A zero limit or zero per_scan returns wanted. A limit at or below in_use plus kFilesBesideScans returns 0. A partial fit returns the floor of the remaining room divided by per_scan. A large limit is capped at wanted. An end-to-end check should confirm that a too-low limit produces the usage error and leaves no output directory behind, and that a reduced count prints the note only when the run is not quiet.